Three bench programs each write out the same bare renameat2 loop, the no-replace baseline that the rename figures are measured against. The copies have already drifted: one ignores failures. The baseline should live in the shared bench harness, reporting whether any rename failed.

At present the baseline is written three times. rawLoop walks pairs of full paths and calls ::renameat2 with AT_FDCWD and RENAME_NOREPLACE, discarding the return value. Two other run loops do the same but set a failed flag when any call returns nonzero. Because of the copies, the baseline can differ quietly between figures, and one of them never notices a failed rename. I'll declare a renameAllRaw in the harness header. It takes a vector of QByteArray pairs, which is what the callers already build, and returns false if any call failed. The header needs QByteArray, utility and vector. The implementation needs fcntl.h and stdio.h for renameat2 and its flags.

The helper keeps going after a failure instead of stopping early. A baseline that bails out would time less work than the loop it is compared against. Callers that track failure fold it in as failed = !renameAllRaw(paths) || failed. That way an earlier failure sticks, and the call still runs every time. rawLoop can ignore the result as before. A check should confirm that the timed region still covers only the rename calls. It should also confirm that an existing target makes the helper return false while the rest of the pairs are still renamed.